The best encode takes too long. When it is told how many bytes to aim for, it still picks every block's first code the default way and works out a frame budget, and then it never uses either. It also runs the same per-block searches more than once in a frame, once when it judges codes by impact and again when it tries the default encode's choice. I want the best encode to skip work it throws away and to search each 8 x 8 block only once per frame. The records it writes should stay sound and decodable.

Today `encode` always starts with `chooseFrameFirstCodes` and `sizes.budget`, whatever the mode. The default encode then runs `refineWorstFirst` and `writeRecord`. The best encode runs `encodeByRate` on `nextLength` if it is set, or else on the default record's length. So when `nextLength > 0`, the frame-wide default first codes and the budget are computed and then ignored. I'll split `encode` into two branches. With `best && nextLength > 0` it goes straight to `encodeByRate`. Otherwise it keeps the old order: first codes, budget, refine, write, and then `encodeByRate` on that length when `best` is set. The default encode's path is unchanged.

The second cost is inside `chooseFirstCodeByImpact`. It runs `findFillColour` and `findCopy` and keeps only the impact errors. A later pass that wants the default weights' choice probably has to search again. I'll store everything found per 8 x 8 block in a `FirstLook`: the codec errors and impacts of keep, fill and copy, plus the colour and the displacement. A new `chooseFirstCodeFromLook` picks the default-weighted code from that record when `reuseLooks` is set. `firstLooks` is resized in `setBestEncode` to (width/8)·(height/8), and to nothing when the measure is null. `chooseFirstCodes` passes a look only when `impact` is set, so the default encode never touches the vector. Keeping the looks in the encoder is simpler than re-deriving them from records, which hold only the chosen code.

Edge cases. A block with no usable copy gets displacement -1 and a copy impact of `kNoError`, so it can never win. The searches must now run whenever either the keep codec error or the keep impact is nonzero, not only when the impact is, or a reused look would be missing data. The tie rules, keep first and then copy, stay as they are. Where `reuseLooks` gets set and cleared inside `encodeByRate` still needs a look. A test should check that a best encode with `nextLength` given produces a record that decodes correctly and matches its target. It should also check that a code chosen from a look equals the code from a fresh default search of the same block.